Scanner rows and purchase order lines have no stable identity. On SQLite, the four scanner tables (OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC) can hand a deleted row's number to a later row. A receipt history row can only point at its purchase order line by line number, and that number shifts when lines above it are removed. The result is that saves and take-backs can apply a scan or a receipt to the wrong line. Existing databases need to be upgraded in place so that scan rows keep numbers that are never reused and every line and receipt row carries a key that does not move.

Today the schema steps end at step 11, the one that prices shipment lines in place. The SQLite scanner tables rely on the implicit rowid. A plain rowid can be reused after the highest rows are deleted, so a saved scan's number may later name a different scanner row. PurchaseOrderItems identifies a line only by ItemNumber, its position. PurchaseOrderReceiptHistory stores the same ItemNumber, so removing a line above renumbers the rest and orphans or misdirects the receipts.

I am adding step 12 with a migration function, keyScansAndLines. For the four scanner tables it calls keepRowidsForGood. On SQLite that helper rebuilds a table with rowid INTEGER PRIMARY KEY AUTOINCREMENT, keeping the rows, their rowids, the columns and the indexes. It does nothing when the table already has a primary key or when the engine is not SQLite; on the server the rowid is already an identity column. I prefer the rebuild to adding a separate key column because the scanner stations keep inserting the same columns as before. Then both purchase order tables gain a whole-number LineKey through addColumnOnce. Every update touches only rows where LineKey IS NULL, and the rebuild is skipped for a table that already has a key of its own, so running the step again leaves everything as it is.

Backfill is the tricky part. A stored line's key is simply its current ItemNumber. A receipt row is resolved in two passes. The first pass gives it the key of the line when exactly one line of its PO holds its Item; the COUNT(*) = 1 CASE yields NULL otherwise. For rows still empty, the second pass matches on PO, ItemNumber and Item together. If neither pass resolves a row, its LineKey stays NULL, and the step's description says no take-back counts such a row. That description also states the rule for new lines: a new line takes a key above every key its purchase order ever held. The save code has to honour that rule, and it still needs checking alongside this step. The purchase-order save code and the scans must carry the line key. The table/column expectations in the schema test gain LineKey, and the schema document has to be regenerated.

The test should build a database as the step before left it. That means dropping LineKey from both purchase order tables and, on SQLite, recreating the scanner tables without a key of their own. It then upgrades in place and checks the results. Scanner rows, their rowids, column kinds and index survive. New inserts number on from the highest rowid held, even after deletions. Lines take their line number as key. Receipts resolve by the single matching item or by line number plus item, and ambiguous receipts stay empty.